The "communication broken" window shows its message in a fixed 201×86 read-only text box inside a window of fixed size. With a larger system font, the last line of the message slips out of sight behind a scroll bar, and the button stays where it was. The whole message should always be readable. The window should grow to fit it, keeping the usual size at normal fonts.

Right now TCommBrokenForm puts the message in a frameless, read-only QPlainTextEdit at 56,16 sized 201×86. The window size is fixed at 273×130 and the exit button sits at 198,104. Because the text box is a scroll area of fixed height, a bigger font wraps the message into more lines than fit, and the box just scrolls. Styling it further would not help. I'll replace it with a word-wrapped QLabel, aligned top-left with no text interaction, kept in a member and exposed as Message() so tests can reach it. Its height becomes the larger of 86 and heightForWidth(201). The button is sized from its font metrics, at no less than 75×25. It goes right-aligned just under the label, and the fixed size is worked out from the button's bottom. At the normal font this probably gives the same 198,104 button and 273×130 window.

In the layout test, the QPlainTextEdit checks become checks on Message(): the text, the geometry QRect(56,16,201,86) and word wrap. The QLabel count goes from 1 to 2, and I'll drop the now-unused include. A screenshot test should cover fonts at ×1 and ×1.25. It should check that there is no scroll area, that the label is at least as tall as its text needs, that the label and button sit inside the window, and that they don't overlap.